Several list dialogs and forms duplicate the same boilerplate. Each builds a read-only, single-row-selection table grid with identical settings, and each has its own "refresh the dataset if it is open, otherwise open it" logic before showing data. Every copy has to be kept in sync by hand. The lookup, search and order-edit screens should share one definition of this behaviour, with no visible change to what users see.

Right now the account lookup dialog constructor creates a QTableView by hand. It sets the object name "AccBQ", row selection, single selection, no edit triggers, a stretched last header section and a default row height of 22. TSearchDlg does the same for its two "Parts" grids. In showEvent, the lookup checks AccBQ.isActive() and calls refresh() or open(). TSearchDlg and TEdOrderF::fillLists repeat that branch. I will move both patterns into a small shared header, Lists.h, with a grid factory that takes the parent and object name, and a helper that opens or refreshes a db::Dataset. Each caller then becomes one line.

Keeping the object name as a parameter matters, because the names differ ("AccBQ" and "Parts") and may be used for lookup or styling. Per-caller tweaks stay outside the factory. These include installEventFilter, followSelection, and the search dialog's column widths. The helper must still run inside m_dm.attempt so that errors are handled as before. AccBQ.first() stays after it in the lookup. A test should check that a created grid has the same selection, edit, header and row-height settings as before. It should also check that an inactive dataset gets opened and an active one gets refreshed.